The end-to-end picture test only covers a run with the default inputs: a square grid, all four walls at the same temperature, and the field at zero. With those inputs the colour scale starts at zero, every wall looks the same, and the two grid directions are interchangeable. A map that ignores Tmin, swaps walls or axes, or mixes up nx and ny would still pass. The test should use a non-square grid, four different walls and a non-zero field. The headless runner should get the same inputs, so its saved pictures can still be compared with the window's.

Today the test runs Form1Core with whatever FakeControls holds by default. Every wall is 100, the field is 0, and the grid is 20 by 20. It then checks three things. The first residual frame is compared with a black line whose end row, 33, comes from a hard-coded RMS of about 0.12694. Each map cell centre is compared with the palette entry at 255 times mean over 100. Finally the headless runner is invoked with only --images, and its PNGs are compared with the boxes. The index formula has no offset because Tmin is 0, and the row position divides by 20 for j just as it does for i. A colour scale that forgot to subtract Tmin, or a painter that used Nx where it needed Ny, would produce exactly the same expectations. Identical walls also mean an upside-down or mirrored map looks the same.

I want inputs that break all of those symmetries. The grid becomes 20 by 13, so Nx and Ny differ. The walls become 90, 60, 35 and 20, with the bottom one hottest. The field is 15, which is the coldest input, so the scale runs from Tmin 15 to Tmax 90. Keeping the field at the minimum preserves a useful property: cells only warm from there, so no mean falls below Tmin and no index goes negative. A cell at index 0 is simply never painted and shows kDefaultBoxBackground. I set maxtime to 50 explicitly, so the residual chart still spans 0 to 50 and the first point still lands at round(284 / 50) pixels across.

The inputs have to reach both the form and the headless runner. I keep one table of option names and values alongside a matching table of TextBoxIds. In a single loop I fill the controls and build the string of " --name value" options for the batch command. This is simpler than keeping two copies that could drift apart. It depends on the runner accepting --nx, --ny, --tw1 to --tw4, --tfield and --maxtime; I still need to check that it does.

The RMS from the first step is no longer a number I know by heart. So I read it from what the form displayed, rms_shown.front(), and derive the bottom row as lround(rms * 260). I assert that bottom is greater than 6, the column the first point lands at. That keeps the line steep, with one pixel per row, so the floor(y * 6 / bottom + 0.5) set is the whole line. Whether the displayed value is itself right is checked elsewhere, against a plain reference scheme.

The map loop now runs j up to 13. The index becomes 255 times (mean − 15) / 75, and the row position divides (j − 0.5) by 13. Exact palette equality per cell could still hide an orientation flip if the formula and the painter agreed on the wrong mapping. So I add two plain checks on the red channel, which grows with the index. Red near the bottom centre must exceed red near the top, and red on the right must exceed red on the left. This pins which wall goes where in the picture.

The header comment and the test name lose "default". The comment above the test records why the chosen inputs mean cells only warm. The comparison of the saved PNGs is unchanged.